Contacts whose whole Hungarian name sits in one field, family name first and then two given names ("Kovács Anna Mária"), come either in the N field alone or only as FN. The import has to offer the name the person is called by: the first given name after the family name. A card for the same person with a split N counts as that person, not as a second one. Nothing through "Ismerőseim" checks this end to end. It matters because a wrong first name gives the wrong name days, and a duplicate clutters the list.

The import tests for "Ismerőseim" work through the ImportList helper. It presses the access key for "Importálás…", waits for the open dialog titled kImportTitle and answers it with DataFile(file). So it can only import files shipped with the tests. The case I want covers cards whose names are built on purpose: one N with the whole name in the given-name slot, one FN only, one 2.1 card with CHARSET=UTF-8 and a whole name in N, and one split card of the first person. Shipping a data file for each such shape would scatter the fixtures. I would rather write the bytes into a temp file and import that path directly.

So I split the helper. ImportListOf takes a full path and does the work. ImportList stays a one-line wrapper that passes DataFile(file), so the existing tests keep their calls unchanged. The file-local kImportTitle goes away. The other import test files use the same title, and the harness seems to be moving toward shared import helpers. I need to check that the name resolves from a shared header after this, and keep an eye on the other file that still defines its own copy.

In the test I want the list to show Anna, Péter, Kinga and Anna in column 1. The fourth row is the split card of Kovács Anna Mária, so its status column must read "már szerepel" and its tick must be off. That is the dedupe between the two shapes of one name. The first card carries BDAY:1990-04-02 and the fourth --0402. Since they match on month and day, the fourth should not count as a different person. I also take a screenshot, because the layout at that state is worth keeping.

Then I click Hozzáadás with the mouse rather than the keyboard. That way the mouse path is exercised here too. The confirmation box must read "3 ismerős felkerült a listára.", since only the three ticked rows are added.

The stored lines depend on the name days of each first name. I don't want to hard-code days that the register owns, so I include people/Names.h and build them from DaysOfName. Each MonthDay is written as month*100+day, joined with commas, which matches how the store writes them. Anna's line ends with |19900402, and the other two have no year. The expected lines are sorted the same way Stored() returns them. The leading count differs: 3 for Anna, whose card has a birthday, and 2 for the others. I take that as the store's field count, mirrored from the existing expectations.

Finally, a second import of the same file must tick nothing. Every row in ListRows should end in " [ ]". Then Escape closes the list, and I delete the temp file. One open point: if an assertion fails early, the file stays behind. That is acceptable for a temp name, but cleanup in TearDown would be cleaner if more such tests appear.